Extraction leaves plaintext from the archive in memory after each entry is done. The reused whole-entry output buffer, the streaming input piece, the bytes skipped after an entry fails and the compressed data read whole all keep file content until something overwrites them. Nothing clears them, including when decoding fails or the target file cannot be created. Those traces should be cleared once an entry is finished. Separately, when extracting in parallel onto a case-insensitive destination (vfat, exFAT, NTFS), two names that the file system treats as one file can be written at the same time. The result should be the same as writing entries one at a time: the later entry wins.

Today `extract_buffered` decodes with libdeflate into `output`, which is probably a per-thread buffer reused across entries. It caps the room at the smaller of `cap` and the buffer size. On success it creates the file and writes the first `produced` bytes. If creation fails it returns early. If decoding fails it falls back to `inflate_to_file` on a `SpanReader`. None of these paths clears `output`, so the last entry's content stays there until the next entry overwrites part of it. `inflate_to_file` reads pieces into a stack array of `kInflatePieceSize`, and the skip loop in the streamed path reads the remaining compressed bytes into another such array. Neither is cleared. The whole-entry read in the extractor uses a plain `std::vector`.

I want every exit to clear what was written. For the success case I clear exactly `produced` bytes. To guarantee that runs, I fold the early return on `create_file` failure into an if/else, so that both branches reach the wipe. A failed libdeflate call gives no reliable count of what it wrote, so there I clear the whole `room` before falling back. The fallback uses its own buffers, so that is enough. In `inflate_to_file` I track the largest count `next_input` returned and clear that prefix after the loop. The last piece can be shorter than earlier ones, so using only the final `n` would undercount. For the skip array I clear it only when the loop actually ran. The condition has to be captured before the loop, because the loop itself drives `left` to zero. The compressed data read whole becomes `SecretBytes`, which the other changes already use for reader and writer buffers and which probably clears itself when released. Clearing at the call sites, rather than redesigning the buffers, keeps the decoder paths as they are.

The second problem is in `Extractor`. `conflicts` looks at `in_flight_` for the entry's own path or a parent, keyed by `relative->native()`. On a case-insensitive destination, `Readme` and `README` get different keys, so two workers can write the same file concurrently. Which one ends up on disk then depends on timing. I make the key come from `same_file_key`, which folds case by Unicode case class and drops trailing dots and spaces from each component, matching what vfat, exFAT and Windows do. With that, the later entry waits on `drain()` and wins, as in the sequential order. Folding on every destination is conservative: on a case-sensitive file system it only adds waits, never wrong output.

An edge case I need to check: whatever is stored into `in_flight_` has to be this same folded `key`. Otherwise the parent-prefix comparison in `conflicts` would mix folded and raw names. The key keeps the single "/" separators, so prefix checks on components still line up. I also need to confirm that `key` is used only for conflict detection and never as the path that is created. The target must keep the archive's own spelling.

The comment on `conflicts` should say that it compares keys, and the comment on `extract_buffered` should say that the room is cleared after each entry.

Tests should extract an archive containing `a/File` and `A/file.` with several workers and check that the later entry's content is deterministically what remains. They should also cover a stream that libdeflate rejects but the streaming decoder handles, still producing correct output after the room is cleared. Finally, a `create_file` failure in the buffered path should still report its error.